The test helper that runs a tool under a pseudo-terminal calls a non-async-signal-safe libc function in the forked child before exec. In a multithreaded test process this can deadlock or misbehave. The child should do only minimal, safe work after fork.

In runToolOnTerminal the parent opens the pty master with posix_openpt, then grantpt and unlockpt, and forks. The child then calls ::ptsname(master) to find the slave path and opens it. ptsname is not async-signal-safe. It returns a static buffer and may allocate or take locks. If another thread in the test binary holds such a lock at fork time, the child can hang, and it also races with other users of that static buffer.

My fix is to resolve the name in the parent before forking. I store it in a std::string slavePath, and the child only calls open on slavePath.c_str(). Copying into a std::string keeps the value stable no matter what later overwrites ptsname's buffer. I could use ptsname_r, but it is a GNU extension, and copying the result keeps this portable. The remaining child-side work, such as the argv vector that reserves memory, still allocates after fork. That is a related concern I should look at but am not changing here. Existing terminal-based tests should still pass unchanged.